A few lines in the update download code run past the project's line-length limit and get flagged when the formatter check runs. The over-long ones are the cache-folder path setup and one libcurl timeout option. The fuzz harness has the same problem. These lines should be wrapped so the files pass the formatting check cleanly. Nothing should change in behaviour.

Two statements in this file are wider than the column limit the formatter enforces. One is in DefaultDownloadCacheFolder: it declares `base` by passing QStandardPaths::writableLocation for GenericCacheLocation through sd::FromQ. The other is in FetchUrlToCacheFile: it is the curl_easy_setopt call that sets CURLOPT_CONNECTTIMEOUT_MS from settings.connectTimeout. The neighbouring setopt calls, for CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE, probably fit already, so I leave them alone. I wrap only the offenders, in the style the formatter itself would produce. The declaration breaks before the `=`. The setopt call breaks after its opening parenthesis, with the arguments on one continuation line.

I'm not renaming anything, adding helper variables or reflowing the whole file, because that would grow the change and blur review. This is purely whitespace. The casts, option names, empty-`base` early return and folder suffix all stay the same. The fuzz target has a long size comparison in the same situation, so I break it before the `!=`. No new test is needed. The existing build and the format check should simply pass.